When the HTTP server turns work away, nothing on /metrics shows it. A connection closed unserved, because it goes beyond a limit or its headers are late, and a request answered 503 at once because too much work is in flight, both disappear without a trace. Operators need counters for each, broken down by reason, so they can see an overloaded or slow-client situation and size the limits.

The exporter's self-metrics already count probes per target under m_mutex, and Write emits the build info, the reload timestamps and the process figures. There is no place to record refusals, so the server side has nothing to report them to. I want two counters with a reason label: one for connections closed unserved, one for requests refused with 503. The reason strings belong to whatever code does the refusing (probably the server or its rules), so I keep them as free-form strings in maps rather than fixing an enum here. Each count method takes a count as well as a reason, so a caller can add a batch in one locked step.

I emit both families inside the block that already holds the lock and writes the reload metrics, as type "counter". Each reason in a map gives one sample, cast to double. An empty map still writes the family header with no samples, which I accept. The reason set grows only as new reasons show up. Whoever refuses work has to be wired to call these methods. A test should scrape /metrics after forcing a refusal and check both the family and its reason-labelled sample. It should also check that repeated counts add up.